The window test for undo and redo has grown into a long walk through nine steps. It counts history steps, compares the bytes of two saved files and checks that loading restores the title. Most of that is history bookkeeping rather than anything the window does, which makes the test brittle and hard to read. It also never checks the rotation slider. I want a short window test that checks only what the window shows after an undo or redo: the title, the target score and the slider.

Today `EveryKindOfStepIsTakenBackWithTitleFileAndScores` builds a history from canvas clicks, a right click, the center button, the slider, a typed target score, a Clear and a Load of "two.kvo". It asserts `Steps()` equals 9, undoes every step until the level has no shapes, then redoes and saves "again.kvo" to compare its bytes with the first save. That checks step counts, file identity and Load/Clear bookkeeping. These belong to the history itself, and I expect them to be covered, or to be coverable, where the history is tested. That still needs a look before I drop them here. What the window adds is only that its widgets and title follow the restored state, and the slider is never asserted at all.

So I will replace it with a test named for that purpose. It makes one click, a SaveAs to "two.kvo", a slider change to 30, a typed "7" and a ClearYes. The first undo must bring back the title `NamedAs("two.kvo")` and the target score "7". The next undo returns the field to "100". The one after that puts the slider back to 0, and a redo must show 30 again. Each undo here takes back exactly one of these actions, in reverse order. This relies on the slider change and the typed score each being a single step, which the old test's step count also implied.

I am not going through the Load path or the byte comparison in this test. If those guarantees are not pinned elsewhere, they still need a home in the history tests rather than in this window test. The comment above the test should say plainly that it checks what the window shows after an undo.